The "Overview of Kestrava" and "Other Languages Messages" menu rows do nothing when clicked, because their handlers are empty. Each should open its document window. Choosing either one while a document window is already up should replace it with a fresh window rather than stack a second one.

Today Form1::mOverviewofKestrava_Click and mOtherLanguagesMessages_Click are empty stubs in the block of commands "whose windows and files come later". The rows already call them, so the menu looks live but does nothing. I want the handlers to call into the documents feature. OverviewCommand takes PictureStMary, probably so the overview can show or anchor on that picture. OtherLanguagesCommand takes no argument. Each handler first calls documents::CloseDocumentWindow, so a second choice starts clean instead of reusing or layering an old window. I prefer doing that in the handlers over making each command track the window itself. The other stubs, such as the save commands and search logs, stay empty.

The menu tests need two adjustments. First, closeCommandWindows must also close the document window, or it will sit over the reader and swallow input. Second, one test file's hover sends a bare cursor move, which the offscreen platform may give to whichever window lies under the cursor. It should send the move to the control's own QWindow in window coordinates instead. A test should check that each row opens its window and that repeating the row leaves a single window.